In the main window, the entry form and the record card can only be opened through injectable callbacks that the application sets to do nothing. Adding a key or clicking a grid row opens no dialog. The real dialogs should open from the window itself, so users can create and view records.

Today the window header declares a public Forms struct with two std::function slots, entryForm and recordCard. ajouter_cle_Click, RechercheGlobale and grille1_click call the slot if one is set, and otherwise fall back to notYetAvailable. main fills both slots with empty lambdas, so no dialog ever appears. The tests used the slots as their hook for seeing which form opened. I am dropping the struct and the <functional> include. The window will call into a commands layer that builds the real dialogs and runs them through the Desktop. That way dialog display goes through the same seam as every other dialog, and the commands layer needs a desktop() accessor on the window.

main no longer assigns the slots. The test fixture moves to desktop.otherDialogs and tells the dialogs apart by their object names, "Saisir" and "Fiche". It rejects each one, and still calls the card hook so tests can mark records deleted or modified. Tests should pin down that adding a key opens "Saisir" with the search text. They should also pin down that clicking a row opens "Fiche" for that row's key, and that a card's deleted flag still removes the row.